When a new picture is loaded, pointer-derived state from the old picture carries over: centre, direction, start and end points, last position and the like. A stale value can become the new picture's centre or start point. Loading a picture should begin with no pointer history, including any pending ambiguous-centre warning.

Today SetUpDocument clears only clickState and startGiven before calling UpdatePointerShape. Everything else the pointer left behind stays set: ox/oy, dirX/dirY, parallelAngle, the manual and automatic start and end coordinates, autoFound, lastX/lastY, nearestStroke and painting. The header is also gaining positionKnown, which says whether lastX/lastY come from a move on this picture. It is gaining ambiguousCentre as well, which blocks AutoDraw, and its comment says a new picture clears it. Both must start fresh with each picture, or a click could act at an old position, or the automatic run could stay blocked.

There is already a resetClickState. I am not widening it, because it is probably also called mid-session, where wiping the centre or the automatic points would be wrong. So I am adding a separate resetPointerState that only SetUpDocument uses. A test should load one picture, set a centre and a position, load another, and check that the fields are zero, positionKnown is false and ambiguousCentre is 0.